The separable blur reduces each line with float taps, and even the AVX-512 variant does one multiply-add per tap per sample. Our blur weights are small integers and the samples are 8-bit, so on processors with AVX-512 VNNI two taps could be summed per instruction on 16-bit data. I want an integer line reduction over pairs of taps that gives exactly the same bytes as the existing portable line, runs the fast way only where the processor supports it, and falls back cleanly elsewhere. It should also be benchmarked against the current variants on a radius-16 row.

Right now a line is blurred by BlurLinePortable, BlurLineAVX2 or BlurLineAVX512, and SelectBlurLine picks the best one at run time. All of them take float input and float weights, and every tap costs its own multiply-add on every output. A radius-16 kernel has 129 taps, so that is a lot of work per sample. Since the kernel weights fit in 15 bits and the samples are bytes, VNNI's _mm512_dpwssd_epi32 can do two signed 16-bit products and their sum into a 32-bit lane in one instruction. That halves the tap count and keeps the sums exact.

The layout I want packs each uint32 with in[j] in its low half and in[j + stride] in its high half, and packs weightPairs[k] as w[2k] and w[2k+1], with 0 past an odd last tap. Tap pair k of out[i] then sits at pairs[i + 2k*stride]. The rounding must match the existing line. The accumulator starts at 32768, the result is shifted right by 16, and it is clamped to 255. In the vector path a logical shift followed by _mm512_cvtusepi32_epi8 saturates the same way the portable std::min does, because both read the accumulator as unsigned. I also write a scalar BlurPairLinePortable. It serves as the reference and handles the tail.

Latency matters more than throughput here. One accumulator chain of dpwssd per 16 outputs would stall, so I template the block loop on a number of independent sums. First I run the widest pass with the file's kSums. Then I run a four-sum pass, which fits a 64-sample column strip exactly. Then a single-sum pass, and the scalar loop for anything under 16. Each pass returns where it stopped, so the passes chain without overlap. I keep this separate from the float variants rather than widening SelectBlurLine. The input format differs, and callers must build the pairs themselves, so SelectBlurPairLine returns nullptr when AVX-512F, BW or VNNI is missing. The caller then keeps the float path.

The header needs the function type, both declarations and the selector, with comments spelling out the packing. The caller that builds pairs from the float rows still needs a look, because nothing feeds this path yet. I add a benchmark next to the BM_BlurLine16 ones, using radius 16, stride 3 and 18000 outputs. It skips with an error when VNNI is absent.

The test should show that every available pair line equals BlurLinePortable on the same integer taps. It should cover radius 16, where the odd tap count leaves a half-empty last pair, and radius 0.9, where the kernel is tiny. Lengths of 1, 15, 17, 127, 130 and 301 exercise every pass and the scalar tail. Strides of 1, 3 and 64 check the pair indexing. The input should be random bytes with a fixed seed.